When the terminal is docked to the main window, at its right edge or below it, it always opens right against that edge. If the main window sits in the right half of a laptop screen, or on the right one of two monitors, the terminal spills off the screen, or gets pushed back over the main window and hides part of it. Where the screen has room, the docked terminal should never cover the main window. It should open at the opposite edge, or the main window should shift just enough to make room. Where there is no room at all, it should still end up whole on screen.

Today pShowPosition just returns the owner's right edge or bottom edge for docking 1 or 2, and the settings place otherwise. It ignores the terminal's size and the screens, so nothing keeps the terminal visible or off the owner. pFollowOwner repeats the same arithmetic. To fix this I need a screen-aware helper beside keepOnScreens and freeAreaUnder. It takes the owner rect, the window size, a side and the free areas, and returns both the window's place and the owner's place.

The helper works along a single axis: x for docking at the right, y for docking below. It finds the free area under the owner. If the usual place does not fit, it first tries the opposite edge, which needs ownerStart minus length to be at or past areaStart and ownerStart to be at or before areaEnd. Failing that, and only if MayMoveOwner is set and the two lengths together fit within the area, it clamps the owner's start so the pair lies inside the area, and puts the window right after the owner. Across the docking line, keepWithinArea keeps the window on the owner's screen. If nothing fits, or there is no area, the old fallback applies: keepOnScreens on the usual place, which may overlap the owner.

Moving the owner is allowed only at show time. In the 100 ms follow the user is dragging the owner, so fighting the drag would be wrong; pFollowOwner therefore passes false. m_ownerCorner has to record the owner's new corner, or the next follow would see the move as a user move. The existing tests change to the new signatures. New table cases should cover: a laptop with the terminal docking left, the owner centred and moving, two monitors, and a screen too small for both, where the terminal overlaps.